When replacing a file during save fails and the old copy cannot be moved back from its backup, the recovery leaves the target missing even though the new content is still on disk. In that case the new file should go into place, with no stray backup beside it.

Today RecoverFromReplace only handles a missing target in one of two ways. If a backup exists, it tries to Move the backup onto the target and ignores whether that worked. If there is no backup, it tries to move temp onto the target and returns only if that succeeds. So when the backup exists but the Move fails, the target stays missing and the temp file is never tried. The code then falls through to the later checks, and the user ends up with no file at the target path at all.

I am flattening the nested branches into two steps in order. First, if the target is missing and a backup exists, try to restore it. Then, if the target is still missing, whether because there was no backup or because the restore failed, try to move temp into place. When that succeeds the save counts as done. I also delete the backup, since the target now holds the new content and a leftover backup would be one of our files sitting beside it.

A successful restore keeps the target present, so the second step is skipped and the code goes on to the existing Exists(target) handling as before. Tests should cover four cases: backup present with a failed restore, which should end with the new file in place and no backup; backup restored normally; no backup at all; and both moves failing.